When devout sends output to a printer and its scratch file cannot be created or written, for example because the temporary directory is full or a file size limit is hit, it only says "Read/Write error." Users need the file name and the system's reason so they can fix the problem.

In ToPrinter, scratch.create, file().write and file().close are combined into one condition, and any failure sets the bare message "Read/Write error." That discards the Status message from create and whatever the file object knows about a failed write. I am splitting the check in two. If create fails, I append made.message on a new line. If write or close fails, I add "Cannot write" with the quoted scratch.name() and then ": " plus error_text() when that text is not empty. Without the guard, an empty reason would leave a dangling colon. The first line stays devout's own wording so existing output still begins the same way.

A test runs devout to PRN with TMPDIR pointed at a test directory and ulimit -f 8, so the write fails. It should check the exit code, the full "Read/Write error.\nCannot write \"…/devout-" prefix, and the trailing ".prn\": File too large". Whether create's message already names the file probably still needs a look.